Expanding a schema that holds thousands of tables freezes the objects pane. The window stops responding until every table node is in the tree and the filter has run over all of them, so a large database makes the browser feel hung. The pane should stay responsive while a big schema fills: names should appear progressively, the current filter and "show system" setting should still apply to every row, and reloading or dropping the schema partway through should not leave stray nodes or crash. The timing benchmark must still wait until every table is actually present.

Today `FillTables` builds every table item, hands all the top-level ones to `schemaItem->addChildren(top)` in one call, records the names in `filters_` and the items in `schemaTables_`, and then calls the full `ApplyFilter()`. That last call walks every schema and calls `setHidden` on every table item, whether or not its state changes. Both steps run in one uninterrupted stretch on the GUI thread. The view lays out everything added in one go, and it keeps a record of hidden rows, so each `setHidden` costs in proportion to the number of rows. With thousands of tables, that adds up to a long freeze.

I will attack both costs. First, a small `SetHidden` helper calls `setHidden` only when `isHidden()` differs from the wanted state. The full `ApplyFilter` then uses it for schema and table rows, so re-filtering a large tree stops touching rows that already have the right state. Second, `FillTables` stops adding the whole list at once and hands it to `AddInTurns`. That function adds a slice of up to 2000 items, filters just that slice, and, if items remain, schedules the next slice with a zero-delay `QTimer::singleShot`, so the event loop runs between slices. I could instead keep the single insertion and only make filtering cheaper, but the layout of one huge insertion alone would still block the window. Moving the work to another thread is not an option either, because the tree items belong to the GUI.

Filtering a new slice needs its own overload, `ApplyFilter(items)`. Running the full `ApplyFilter` after every slice would rescan all schemas each time. The overload hides an item when it is a system table and system objects are off, or when the filter text is non-empty and the table name does not contain it case-insensitively. The full pass uses `filters_[...].Match`, so I need to check that the two tests agree. Otherwise a row added in a later slice could show differently from one re-filtered afterwards. The overload also reads `tables_[item]`, which assumes every item is already registered there.

The deferred callback captures the item list, the schema item pointer, and the value of `generation_` at scheduling time. It must not touch a dead pane or a freed schema node. If the pane is gone, the generation has changed (probably a reload), or `schemaItem` is no longer in `schemas_`, it deletes the items it never inserted and stops, so they do not leak. It dereferences `self` only after checking that it is non-null.

The timing benchmark currently stops waiting once the schema has more than one child. With gradual filling, that would stop after the first slice, so it needs to keep the table count `n` outside the catalog block and wait for `childCount() >= n`. Tests should pin down that all tables eventually appear, that the filter text and system toggle hold on slices beyond the first, and that a reload during filling neither crashes nor leaves leftover nodes.